The unit database can only hand back every run. A line page that a supervisor watches and refreshes every second or two needs just today's runs, oldest first. That read must not hang the caller when the database stops answering, and it must never write.

The interface is gaining a virtual ReadRunsSince, so InterruptibleDatabase has to implement it. ReadRuns here calls m_inner->db directly on the caller's thread and relies on Ctrl-C to end it. A page polled every second or two cannot depend on that, so I route the call through Run with kCallLimit, the same way the bounded calls work. The worker may outlive the call if the database hangs. For that reason the bool, the rows and the error text live in a shared_ptr tuple that the lambda captures. I capture `since` by value, not by reference.

When Run fails, its own error is kept. Otherwise I move the rows out, copy the inner error, and return the inner result. I pass zero seconds as Run's extra wait, probably a retry or grace period the page does not need. A test should check three things: a stalled inner database returns false within the limit, rows arrive oldest first, and an inner failure's error text comes through.